Appending a line to a log-like file stalls and can misbehave when another process holds the file's advisory lock for a long time. Every single append then waits out the full few-millisecond patience before writing without the lock, so a burst of lines costs one wait per line inside request rewrites, which must not wait on other processes. And once appenders of the same process write without the lock, they can look at the file's end while another thread's line is half copied in, leaving stray empty lines. A lingering holder should cost one short wait, and appenders within a process should never trip over each other.

Right now append_line opens the file, calls try_lock and ignores what it returns, looks at the file's end with ends_mid_line, and writes the line, after a leading line feed when the file ends mid-line, in one writev. try_lock retries flock with LOCK_NB, pausing kLockPause between tries, until kLockPatience has passed. The lock is never released explicitly, so it probably lasts until the descriptor is closed. Two costs follow. When another process sits on the lock, every call pays the whole patience before it gives up, however many lines come in a row. And once a call gives up, nothing keeps two threads of this process apart: one can read the last byte while another's writev is still landing, and then puts a needless line feed before its line.

I want threads of this process to take turns with a process-wide mutex held across the lock attempt, the look at the end and the write. That removes the in-process race whether or not the file lock was had, and leaves the file lock to separate processes only. Because the mutex is held during try_lock, it can also protect a shared record, lock_missed_at, of when a patient attempt last missed with EWOULDBLOCK. For kLockQuiet after such a miss, try_lock becomes impatient: its give-up time is its start, so it tries flock once and, on EWOULDBLOCK, returns without pausing. Only patient misses update the record, so the quiet window ends one second after the last patient miss, and then a full-patience try happens again instead of the window renewing itself for ever. A timeout caused only by EINTR does not count as a miss. The record starts at time_point::min so the first call is patient.

Holding the mutex has a knock-on effect: if the flock stayed held until the descriptor closed, the next thread through the mutex would probably find it still taken by the previous call's still-open descriptor and waste its patience. So append_line keeps try_lock's result and unlocks right after writev when it got the lock. The comments in try_lock, in append_line, and on the header declaration need to say that appenders in one process take turns, that across processes the lock is only tried, and that no call waits on another process.

A test should hold the lock from another process and have several threads append many lines: every line must arrive whole with no empty lines, and the total time should be near one patience rather than one per line. After the quiet period passes, an append should wait the full patience again. Without a foreign holder, back-to-back appends from different threads should all get the lock, which shows it is released after each write.